The client can now reach the server over TLS, but the session object never passes that along. The window layer gets no signal when the server's certificate is unknown and needs the user's decision, and none saying whether the current link is encrypted. Also, the HTTPS calls made through the SOAP layer ignore the operator's own certificate authority configured under server/authorityFile. The session should relay both events and have HTTPS honour that authority too.

ClientSession builds the call and file helpers and, in forwardSignals, re-emits ConnectionKeeper signals such as quitRequested so the windows only talk to the session. ConnectionKeeper now emits certificateQuestion when a TLS start stops on an unknown certificate, and linkSecurityChanged once a link opens. The windows already listen for both on ClientSession, so they are dead until the session forwards them. I'll connect them straight through, signal to signal, as quitRequested is. The declarations and answerCertificate in the session header still need a look.

For HTTPS, soapline now has setAuthorityFile, which feeds CURLOPT_CAINFO under a mutex. The constructor is where the settings are first at hand, so I'll read server/authorityFile there and hand it over before anything that might make an HTTP call runs. An empty value leaves the trust file unset, so curl keeps its default store. This is process-wide state, so a second session would overwrite the first. That seems acceptable for a single-session client.

A test should check that a certificateQuestion or linkSecurityChanged from the keeper reaches session listeners with the same arguments. It should also check that after construction soapline::authorityFile() matches the setting, including when the setting is empty.